The language-file fuzz target reports false failures. When the fuzzed file is the listed current language and a way-back text comes back as its own id digits, the check accepts this only if the raw input holds the exact bytes "<id>=<id>". The lookup is looser than that: it takes any single character after the digits as the separator, and a line's text ends at the line's end, before a carriage return, or at a NUL character. Inputs that the loader handles correctly therefore fail the check. The check should accept exactly the lines the lookup reads as giving an id its own digits, so that real failures stand out.

Today the listed case checks each id in LANGUAGE_WAY_BACK_TEXTS. The text must be non-blank, and it must either differ from the id's decimal digits or the UTF-8 input must contain digits + "=" + digits. That is narrower than the lookup's rule. A line such as "123:123" or "123 123" also makes the text equal to the digits, and the fuzzer is free to write such lines, so the check fails where the loader is right. The byte search has a second weakness: it ignores where the stored text ends. It does not care whether the second run of digits is followed by more characters, which would make the text longer than the digits.

I will model the rule directly rather than widen the byte search to a few separators. I decode the input to UTF-16 once with qplat::FromUtf8, because the texts are compared as UTF-16; the loader probably decodes the file the same way, which still needs a look. The digits also become a u16string. A small helper, GivesItsDigits, walks every occurrence of the digits and checks three things. The separator character must exist and must not be '\n'. The digits must follow it again. After them, optionally past one '\r', must come the end of the text or a '\n', or straight after the digits a NUL. Anything else means the stored text is longer than the digits.

Edge cases to get right: an occurrence near the end of the input, where the bounds check must come before any indexing; a file without a final newline; CRLF endings; and a NUL right after the second digits. The helper does not insist on a line start before the first digits. A fuzz run should show no false reports on inputs using other separators. The check must still fail when a blank text or a bare id is returned without such a line.